The four-thread life-cycle test in the LogicFlow suite writes the custom event parameter limit of 7 as a bare number in two places: where the configuration is answered and where the reader thread checks it. If one copy changes without the other, the test quietly checks the wrong thing. The value should be stated once and shared.

The test calls answerConfiguration("", true, 7) to set the custom event parameter limit. The reader thread then loops while reading is true. Each pass compares Core::shared()->analyticsProxy().getCustomEventParamsCount() with a second literal 7 and adds one to otherLimits whenever they differ. Nothing ties the two sevens together. I want a single named value, probably a constexpr std::int64_t limit near the top of the test, used in both places. A plain int would work for the comparison. Matching the width the count getter probably returns avoids mixed-type comparisons, but I still need to check that signature.

This is a refactor only, so what the test asserts stays the same: the configured limit is the value the reader sees on every pass while the threads churn the life cycle. Other tests in the suite may repeat the same literal, and it is worth a look, but I am limiting this change to this test.